The temporary "_UPLOAD_" file names are easy to guess, because they are built from the thread id and a running counter. Today, if another local account creates the next name first, as a plain file or as a link, an upload either writes into that account's file or fails. Uploads should instead skip any name that is already taken, leave it untouched, and store the part under a name that did not exist before. A split file that already exists should be accepted only if the process's own account owns it, and refused with an access-denied error otherwise.

Today `ParseDisposition` raises `g_tempFileCounter` once, formats `_UPLOAD_<thread>_<n>.TMP`, and opens the name with `CFile::Mode::kCreateAlways`. That open passes `O_CREAT` with `O_NOFOLLOW` and no `O_EXCL`. A regular file another account planted there is therefore opened, cut if it has bytes, and filled with the upload, and the planter can read or change it. A link at that name probably just makes the open fail, which fails the whole part. Either way the name is guessable and nothing checks whether it was already taken.

I plan to add an exclusive-create mode to `CFile` (`O_EXCL`, i.e. `CREATE_NEW`), so that both a taken name and a link give `ERROR_FILE_EXISTS`. The naming goes into a helper that moves to the next counter on that error, up to a fixed number of attempts. Any other error ends the loop at once, and so does a name that is too long (`ERROR_FILENAME_EXCED_RANGE`). Retrying with a fresh counter value is better than deleting or reusing the taken file: the planted entry stays as it was, and the counter only increases. Split files cannot be created exclusively, because later requests append to them. For `kOpenAlways`, I will compare the file's owner with the effective user id after taking the lock, then close the file and return `ERROR_ACCESS_DENIED` if they differ. This keeps `ERROR_INVALID_DATA` for multipart format errors only, and the `error()` comment should say so.

The tests should read the counter from a first run, then plant three things at the next three names: a link to a victim file, a regular file, and a dangling link. The part must land at the fourth name. The victim and the planted file must stay unchanged, and no file may appear where the dangling link points. The split-file check needs root to `chown` a planted file, so that test skips when not running as root.